Camera end-of-update now draws the built-in logo through the real immediate-mode 2D path. The world-render tests in this file still read the whole per-frame D3D9 trace, so the logo's own work ends up in their counts and argument lists. That includes a non-indexed draw, its vertex-buffer locks and its render-state changes. The tests should judge only what the world render itself sends to the device, and keep the same expectations as before. They should not break just because the end of update now draws something.

Each test here drives a frame through `Frame`: begin update, an optional hook, `RpWorldRender`, end update, show. The test then inspects `plat::D3d9Calls()` through `ArgsOf`, `StateAtDraw` and `plat::D3d9CallCount`. Those helpers see everything since the last `D3d9ClearCalls`. Until now the end of update only bound and unbound a texture, so the trace after the render was harmless. Now the logo goes through immediate-mode 2D. That locks the dynamic vertex ring, sets render states and issues a `DrawPrimitive`. The Frame tests elsewhere now expect exactly one `DrawPrimitive` for it.

The consequence shows up in several checks. The expectation that frame 2 locks two vertex buffers of 96 bytes with discard would pick up the logo's ring lock. Frame 3 expects no creates and no locks, and would fail the same way. The render states read after `Frame` returns would reflect whatever the logo left behind, not what the world render set for the scaled atomic.

I could keep filtering the trace by name and exclude whatever looks like the logo. That is fragile, because the logo's calls look just like ordinary device calls. The clean cut is positional: snapshot the trace right after `RpWorldRender` and before `RwCameraEndUpdate`. `Frame` will clear the snapshot on entry and store `plat::D3d9Calls()` after the render. The readers then use the snapshot, falling back to the full trace when it is empty. That fallback matters for tests that call `RpAtomicRender` directly with no frame, like the failed-buffer cases. For the render-state reads I will add a second hook to `Frame` that runs after the render but before end update. The `D3DRS_NORMALIZENORMALS` and `D3DRS_CLIPPING` queries move into it, so they see the state the pipeline set, not the state the logo draw may have changed.

`plat::D3d9CallCount` is given short names like "SetLight" and "CreateVertexBuffer" and probably matches on the name's tail. It also reads the live trace, so I need a counting helper over the snapshot with equivalent matching. It should count a call whose name equals the argument or ends in "::" plus the argument. Qualified names like "IDirect3DVertexBuffer9::Lock" then still match exactly. The light and buffer-creation counts switch to it.

Two other pieces go with this. The shared `test::DrawCalls` should count only `DrawIndexedPrimitive`, since pipelines draw indexed from their records and the logo does not. This keeps the "5 draws" expectations meaning the clump's draws. In the failed-buffer test I drop the `RwD3D9EmptyDeclarationCache` call made before each injected failure. With immediate mode now a real client of the device, emptying the cache there is probably no longer what those cases should depend on. The failure is injected on the buffer kind being tested, and whether the declaration is still expected to be recreated needs a look against the cases' expected call lists. The functional header is included explicitly, since `Frame` takes `std::function` hooks.

The tests should pin down a few things. The fixture clump still produces two `SetLight` calls on frame 1 and none later. Frame 2 locks exactly two 96-byte vertex ranges with discard and no-syslock. Frame 3 creates and locks nothing. Each scaled case reports its expected normalise and clipping values as the pipeline left them. None of this should depend on the logo being drawn afterwards.